If the process is killed in the middle of replacing the stored weather table, the next start can find no weather under its usual name. The strip then shows nothing, even though the stored weather is still there under its aside name, and leftover tables pile up. At start, the stored weather should be restored and the leftovers cleared.

SwapInIncomingWeather replaces the stored table in steps. There is an incoming table kIncomingWeatherDatabase, a rename that puts kWeatherDatabase aside as kOutgoingWeatherDatabase, a rename of the incoming table into place, and finally a drop of the outgoing one. A kill between the two renames leaves no kWeatherDatabase, so LoadStoredWeather finds nothing. A kill at other points leaves a stray incoming or outgoing table. Nothing at startup repairs any of this. I'll add a recovery step that InitializeCustomItem runs before LoadStoredWeather. I'd rather do this than make the reader fall back to the outgoing name, because then every later reader and swap would need to know about it.

The rules are these. If kWeatherDatabase is missing, rename the outgoing table back into place. Always drop the incoming table, since it may be partial. Drop the outgoing table only once kWeatherDatabase exists, so that a failed rename-back doesn't lose the data. To check existence I'll open the table with WithOwnDatabase and do nothing with it.

Tests should cover a kill between the renames, one before the renames, one before the drop, only the outgoing table present, and no tables at all. Each case should check which tables remain and which day the strip shows.